The plat headers are being regrouped into subdirectories: the process header now belongs under the shell area and the COM header under the com area. The out-of-process comcall test, like the other tests and sample servers, still includes the old flat paths. Update it to the new layout so everything keeps building. While touching these files, also bring their formatting in line with the project's clang-format style.

This test includes plat/process.h, which is the flat path that the header reorganisation retires in favour of plat/shell/process.h. The sibling files are moving the same way. The served-object test and the sample servers switch from plat/com.h to plat/com/com.h, and the served-object test also moves its process include. So the fix here is to change the include path. A forwarding header at the old location would hide the move instead of finishing it, so I'm not adding one. I should still grep the rest of the tree for leftover flat includes.

The other edits are formatting only. clang-format drops the stray blank line after the anonymous namespace opens. It also splits the two long expected-error entries in the cases table so each field sits on its own line. The arguments, exit code 2, the empty stdout and the exact error strings for RpcTestServer.Sample's Fail and RpcTestServer.Broken stay the same. The test's behaviour doesn't change. It only has to compile against the new path and keep passing as it does now.